The cast readers each keep their own copies of small text helpers. ASCII case folding is written several ways, inline `| 0x20` tricks in some places and a private folding function plus prefix matcher in the UUID reader. The shared range type is named for the trimmed input even though readers pass narrowed bodies and fields through it. I want one shared set of helpers for byte classes, case-insensitive matching, narrowing and trimming a range, and clipped fault spans, under a name that fits any range. Every reader should then classify bytes and report spans the same way, and the duplicates can go.

Today the shared helpers revolve around `Trimmed`: `trim` builds it from the input, `sub_text` cuts a piece out with its offset carried along, and the fault builders (`whole_text_fault`, `span_fault`, `char_fault`, `end_fault`) turn positions in it into spans of the input. `char_fault` relies on `char_length_at` to clip the UTF-8 lead length to what remains. The readers do the rest by hand. The duration code tests designators and the time mark with `b | 0x20`. The UUID structure reader tests its `0x` the same way. The UUID file also keeps a private `fold_letter` and `starts_with_prefix`.

The type is misnamed. A UUID `body` or a duration field is a narrowed piece, not the trimmed text, yet it is still a `Trimmed`. I am renaming it `TextRange` and `sub_text` to `sub_range`, and rewriting the comments so that "the range" replaces "the trimmed text". `whole_text_fault` keeps its name, since for a cast it still covers the whole trimmed text. Because other files spell the type out, every reader that takes a `Trimmed` has to move to the new name along with this, including the duration helpers and the UUID readers.

For case I am adding three helpers. `ascii_lower` folds only `A`..`Z`. `is_letter(b, small)` keeps the bit-0x20 test, and setting that bit maps only the capital onto a given small letter, so it stays cheap without matching stray bytes. `equals_ignoring_case` compares n bytes against a small-letter word. It takes a pointer and a count rather than a range, so the caller checks the length first, which the old `starts_with_prefix` did itself; the UUID prefix check needs a look to be sure it keeps that bound. I could have promoted `fold_letter` and `starts_with_prefix` from the UUID file as they stand, but a prefix-only matcher bound to the range type is narrower than what the number and duration readers probably need. Switching `designator_seconds` from `b | 0x20` to `ascii_lower` should leave it unchanged, because the only bytes that OR onto w, d, h, m, s are those letters and their capitals. `is_sign` makes explicit that only ASCII `-` and `+` count.

Fault spans get two additions. `clipped_fault` takes over the clipping that `char_length_at` did, so any wanted length can be clipped, and `char_fault` becomes a thin call to it. `char_fault_within` handles a character found inside a sub-range. It should be clipped to the whole range and not the field, so that a multibyte character starting at a field's last byte is reported with all its bytes. The caller must pass an `inner` that really lies within `whole`, since the position is computed by pointer difference.

`trim_within` trims whitespace from both ends of positions begin..end and returns the rest with its input offset. When that stretch is all whitespace it returns an empty range positioned at `end`, and an `end_fault` on it points there. `clipped_fault` assumes pos is at most the length, as `char_length_at` did.

Tests should pin down a few behaviours. Uppercase and lowercase designators and a capital `T` must read the same in durations. A `0X` must be accepted in the UUID structure form, and mixed-case UUID prefixes must still match. A multibyte character at the end of the text must give a clipped span. A character at the edge of an inner field must give a span sized against the whole range. And spans inside a trimmed field must carry the right input offset.